Lessons can't be named. The history file shows only times and grade counts, and results files are named only by times and counts. A teacher who runs several classes a day can't tell which row or file belongs to "7Б · алгебра". I want a lesson to carry an optional name, typed by the teacher. The name should be stored in the history file and in the lesson's results summary, and it should appear in the results file's name. It must read back exactly as typed, and older history files must keep working. Past names should also be available for reuse.

Today the history header ends with the mean grade and then "Комментарии". `HistoryColumnsOf` treats every column after `kFixedColumns` as one of the extra columns. It only looks for the comments column, matching it against the Russian name and every translation found in the bundled .qm files. `HistoryRow` writes the comments into whichever column the header named, and `LessonOfRow` reads nothing beyond that. The results file name comes from `CountsText` as " (5-4-3).csv" after the two times. `ParseResultsName` requires the name to end with ").csv" exactly, so a file with anything after the counts would not be recognised as ours when pruning or finding.

I'll add a "Урок" column right after the mean grade, so it comes before the comments in new headers. I'll also add a `name` field to `HistoryEntry`. Detection stays name-based, like comments, so I'll turn the comments-only translation lookup into a general `ColumnNames(source)`, cached per column inside `HistoryColumnsOf`. The header also gets compared with `Tr(...)` of the current language, in case the .qm lookup misses it. The awkward part is files made before names existed. When a row is appended to one of those, where does the name go? I'll default `HistoryColumns::lesson` to `kFixed`, the slot right after the mean grade. A header without "Урок" then still gets the name there, and reading uses the same column.

That default collides with headers like "...;Комментарии", where the comments already sit at `kFixed`. If no lesson column was named and comments landed on the default lesson slot, I'll set the lesson to `kNone`. Otherwise I'd overwrite the comment count with the name. The tests need to cover four headers: no extra columns, comments only, the new order, and comments before "Урок".

Reading back: the CSV writer defuses formula-like fields with a leading apostrophe. So `LessonOfRow` has to strip that apostrophe when what follows starts like a formula, or a name such as "=SUM(A1)…" would gain a quote on every round trip. A name that truly begins with "'" followed by a non-formula character is left alone. The results CSV gets a "Урок" row in its summary, only when a name exists.

For the file name, the name goes after the counts: " (5-4-3) NAME.csv". File names are limited, and I take 255 bytes as the usual ceiling. `CountsText` therefore takes the byte length of the times prefix and passes the remaining budget to `LessonNameForFile`, which cleans the name for file systems and cuts it to fit. If nothing is left or the cleaned name is empty, the file keeps the old form. `LessonResultsName` and `LessonResultsPath` must build the same string, so both compute `times` first and pass its size. `ParseResultsName` then looks for the first ')' after the counts. After it must come either ".csv" immediately, or a blank plus at least one character before ".csv". The digit-and-dash check runs only up to that ')'. The minimum length stays the same, 53, now written as 43 + 6 + 4.

Finally I'll add `PastLessonNames`, which takes entries newest first and returns each non-empty name once in that order, so the dialog can offer recent names. A string_view set over the entries' own strings avoids copies. The tests should pin down several things. A name full of quotes, ';', a line break and a leading '=' must survive the round trip and appear defused in column 7. Results names with and without a lesson name must parse, and one with a bare trailing blank must not. Long names must keep the file name within the limit.